Zones past a sound's zone count are lost when a project is saved and loaded. Zones a split made later will use can already hold values, such as a sample the samples page gave each zone or a zone set by hand. Today a save keeps only the zones in use, so a load brings back fresh values in the rest. A load of a save should bring every zone back as it was, with the count and mode unchanged. A build that reads only the zones in use must not start playing the extra ones.

Today writeSound writes a "layers" object only when zoneCount is above zero. Its "zones" array holds exactly the zones in use, up to kListCapacity. Each zone is written by its sample's id when the slot is in the pool and has one, and by uncarriedSlotNumber otherwise. On load, readLayers fills the zones and the count from that array. Anything stored in sound.slot or sound.velMax past the count is never written, so a load hands those places fresh values. The samples page gives every zone a sample, and a user can set zones past the current split. All of that quietly vanishes on a round trip through a save.

I can't grow "zones" to carry them, because its length is the count: a reader would play them. So I'll put them in a separate "zonesOff" array inside "layers", holding the zones from the count onward. A build that knows only "zones" ignores it and keeps the old behaviour. The zone-writing code moves into a writeZone helper so both arrays write a zone the same way. The count stays defined by "zones" alone, and readZonesOff leaves zoneCount untouched.

Writing all kListCapacity places every time would be noisy, so I write only up to the last zone that differs from a fresh Sound. The comparison has to be against what a load would actually produce, not the raw slot number. A slot whose sample has an id comes back at that sample's place among the distinct ids the sample pool writes. So slotOnLoad works out that place, and uses uncarriedSlotNumber for a slot without an id. zonesKeptEnd returns the count when nothing past it differs, and then no "zonesOff" appears. The gate for writing "layers" becomes that kept end instead of the count. This means a sound with no zones in use but edited zones past the count still writes its mode, an empty "zones" array and the extra zones.

On read, zonesOff element i lands at zoneCount + i. The loop stops at the end of the array or once the place runs past std::size(fresh.slot), and also stops at the first element that isn't an object. An element whose sample names nothing in the pool gets an "unknown-sample" warning at its own index path. That place is left as it was and the loop continues, so the zones after it keep their places. A missing or non-numeric velMax falls back to the fresh value for that place. Since this runs after readLayers, the count used is the one just read.

Other pieces have to follow. The sample renumbering helper must remap every zone up to kListCapacity, not just those under the count, or the extra zones would point at stale slots. The document shape needs "zonesOff" beside "zones" with the same element shape. The header comment should widen to name the zones past the count, and the existing test that compared the whole "layers" text should narrow to what it means, since "zonesOff" can now appear there.

Tests should pin down exact round trips, comparing the read-back Sound byte for byte with no diagnostics. One case gives every zone one sample. Another is a two-zone split with a slot and a velMax changed past the count. A hand-written "zonesOff" with an unknown sample followed by a valid zone should keep the count at one and leave the bad place fresh. The valid zone should land in the next place, with one warning at "zonesOff/0". The unknown-members test should also show that such a value survives save and load as written.